When a client picks a picture through the client view, nothing in the capture review list shows it. The thumbnails carry only star ratings. The photographer wants each picture the client has picked to be visibly marked in the review panel. The mark should appear or clear as the client changes their picks, even when the picture's rating has not changed.

Today ReviewCull::Apply builds the item's icon from the stars alone, passing only the rating to MarkedIcon through ThumbnailMarks. SetRating reports a change only when the path is new or the stored rating differs from the new one. That is what decides whether an item gets redrawn, so a pick that comes or goes on a picture whose rating stays the same would never repaint. The rating cache now probably publishes each picture's client pick into a shared picture::ClientPicks, and ThumbnailMarks can carry a clientPick flag. Apply therefore reads ClientPicks::Shared().Picked(path) and passes it along with the stars.

To catch a pick that moves without a rating change, I keep a second map, picks_, which records the pick each item was last drawn with. When the rating is unchanged, SetRating returns true if the recorded pick differs from the current shared one. A path seen for the first time returns true anyway. A path with no recorded pick counts as not moved, because Apply will record one the first time it draws. I considered storing the pick in ratings_, but keeping it separate leaves rating() unchanged. Forget and ForgetAll must clear picks_ as well, or stale entries would stay behind in it. A test should show that toggling a pick on a picture with the same rating makes SetRating return true once and false after Apply.